The AVX-512 VBMI pixel conversion paths contain many short fixed-count loops over three lanes, four registers or two halves. These loops index small arrays of vector registers, and whether they end up fully flattened depends on the compiler's heuristics. When such a loop is left rolled, the register arrays can end up in memory and the hot macroblock and word-to-pixel routines lose speed. The generated code should reliably flatten these loops so the arrays stay in registers. Behaviour and output must not change, and the code must still build with compilers that ignore the hint.

The VBMI code builds everything from small arrays of __m512i indexed by a loop counter. chromaParts, pixelByte, windowIndices and windowByte each loop over the three lanes. The EntryBytes<false> constructor fills fields_.lane[i] for three lanes. pairsToPixels stores four registers, or eight after the permutex2var pairing. type4Macroblock loops over two halves and, inside those, over two groups and four rows. dorWordsToPixelsVbmi loads four words. Every trip count is a compile-time constant of 2, 3 or 4, and the enclosing functions are marked QZ_INLINE_VBMI, except dorWordsToPixelsVbmi, which is QZ_TARGET_VBMI.

The trouble is that nothing forces these loops to be unrolled. GCC's complete-peeling heuristics consider body size, and some of these bodies are large after inlining: lookup384, the permutes in windowByte, and the whole entry and unpack4 chain in the type4Macroblock group loop. If a loop stays rolled, arrays such as parts[3], x[4], rowsOut[4], w[4] or WindowIndices::index have to be addressable by a runtime index. They then go through the stack instead of living in zmm registers. The lanesOfByte tests in pixelByte and windowByte also stay as runtime branches inside the loop instead of being laid out one per lane.

I am putting "#pragma GCC unroll 4" on each of these loops. A limit of 4 covers every count that occurs here (2, 3 and 4), so one spelling works everywhere and each loop is fully unrolled. I could instead write each body out by hand or turn the loops into template recursion over an index sequence. That would duplicate the lane logic and make it harder to read, while the loops as written already state the intent clearly. Raising inlining or unroll parameters in the build flags would reach far beyond these functions. The pragma is local and needs no other changes. Other compilers that use a different spelling or none probably just see an unknown pragma, which is worth a quick check against the warning flags the project builds with.

There are a few placement details. The pragma has to come directly before the for statement. In type4Macroblock the group loop is preceded by a comment block, so the pragma goes between that comment and the loop. A formatter will probably pull that comment to column zero next to the pragma, and that is only cosmetic. The h loop contains a continue on a clear bit of halves, and a second continue of the h loop follows the g loop in the pixelBytes == 4 branch. Unrolling keeps both, because each unrolled copy still skips its own half. For the ternary loads in dorWordsToPixelsVbmi, the pixels == 128 choice stays a runtime condition in each copy, and that is fine. The EntryBytes operator() is only reformatted with no change in meaning.

Nothing else in the file needs to change. The header macros QZ_INLINE_VBMI and QZ_TARGET_VBMI are left as they are. Whether clang, which accepts "#pragma GCC unroll", handles it the same way still needs a look in the generated code, but correctness does not depend on it.

Since the change is meant to leave behaviour identical, tests should check that the output stays bit-for-bit the same. The VBMI paths should be compared against the scalar reference for type4 macroblocks at pixelBytes 4 and the narrower widths, with half masks 1, 2 and 3. The windowed and non-windowed ByteLaneTables should both be covered, and dorWordsToPixelsVbmi should be run with pixels equal to 128 and with shorter odd and even runs. A check of the generated assembly, with no stack spills of the register arrays in these routines, would confirm the intended effect, though that is better as a manual inspection than an automated test.